The demo frame window currently offers only one action, which opens a small dialog. There is no way to see the full set of supported controls together on one screen, so exercising and eyeballing the control backend means writing throwaway code. The frame should get a second button, labelled to show it is reachable with the "1" key, that opens a form showing every control. Pressing "1" should open it too. When the form closes, the frame's status label should report whether it ended in Done or Cancel, the same way the existing dialog result is reported.

Right now `DemoFrame` creates a label, a list and a single button with id `kButtonId`. The message map routes that one command to `onButton`, and `onButton` ignores its arguments and calls `openDialog`. `onKeyDown` opens the dialog on the soft key or Return, destroys the window on the second soft key, and passes everything else through. `layout` places the label on the header row, fills the middle with the list, and puts the button along the bottom edge. Nothing else is reachable from the frame.

I want a second entry point that runs a form holding every control. The form itself lives in a separate `DemoForm` unit, with a static `run(HWND)` that probably returns the modal result, so the frame only needs to launch it and read what comes back. I'll create another push button, `formButton_`, with its own id, `kFormButtonId`. Its caption "Every control (1)" advertises the keyboard shortcut, and `onKeyDown` treats the '1' key the same way. `openForm` calls `DemoForm::run(hwnd())` and writes "Form: Done" to `label_` for `IDOK` and "Form: Cancel" for anything else. That mirrors how the dialog result is shown in the status label.

For dispatch I could add a separate handler method for the new button. Instead I'll register the new id against the same `onButton` and branch on the `id` parameter, which is already passed in and was simply unused. That keeps the message map simple, and every button command goes through one place. Any id other than `kFormButtonId` still opens the dialog, so the old button behaves exactly as before.

Layout has to make room for the new button. The list shrinks by one more button height plus a gap, to `r.bottom - header - 2 * buttonHeight - 12 * u`. The form button sits directly above the existing button, at `r.bottom - 2 * buttonHeight - 8 * u`, and the existing button stays at the bottom. On a very small client area the list height can go negative. That was already possible before, just at a smaller size, so it's worth a look on tiny screens. The header declaration needs the new member and id, and the `openForm` declaration. `kFormButtonId` must not collide with `kButtonId`, `kListId` or `kTimerId`. The build also has to pick up the new form source.

A test should pin down several things. The form button's command opens the form and `kButtonId` still opens the dialog. The '1' key opens the form. The label text is "Form: Done" for `IDOK` and "Form: Cancel" otherwise. After a resize, the two buttons and the list do not overlap.